When something goes wrong in the main window, such as adding, renaming or deleting a view, a quick search, or deleting or emptying the found list, the error box shows the raw exception text. The same raw text reaches the error log window when a guarded step fails. That text is written for developers and can read like an internal assertion. Users should see a short, plain reason for the failure. The full technical detail should still go to the log, so problems can be diagnosed without showing it to users.

Today every catch in this window passes `e.what()` straight to the user. The view actions, `QuickSearch`, `DeleteFound` and `EmptyFound` hand it to `ShowError`. `Guarded` first writes `DescribeException(e)` to the log and then calls `window.AddError(e.what())`. So whatever an exception carries internally, such as an assertion message, is exactly what appears on screen. `AddError` on the events interface now takes a `TOutcome` and not a string, and is documented to show the user text and send the detail to the log. The old string call in `Guarded` will not compile against it.

In `Guarded` I convert the exception with `FailureOf(e)` and pass the outcome to `AddError`. I also drop the explicit `WriteLog` there, because logging the detail is now the receiver's job, and keeping both would probably write it twice. For the plain `ShowError` paths I only need the readable message, so I use `UserReason(e)`. Wrapping each one in a full outcome would add nothing, since these dialogs do no logging. `QuickSearch` already logs `DescribeException(e)` itself, so I keep that call and change only the displayed text. Whether `UserReason` should also log for the other call sites still needs a look. Before this change they never logged, and I am not adding logging to them here.

The catches still cover only `std::exception`, so anything else escapes as before. A test should check two things. First, a failing view action or guarded step shows the user reason rather than the raw `what()` text. Second, a guarded failure's detail reaches the log exactly once.